Saved configuration files give every channel window a height and width of 0, but a channel window always has a fixed created client size: 229 high and 527 wide. Written files should carry that real size. Loading still does not restore it, because the window keeps its created size anyway. The point is that files we write match what the window actually is.

Today the `Settings` constructor gives each entry in `channelWindows` a left of `i * 50 + 150`, a top of 0, a height of 0, a width of 0, and hidden. The writer emits those values as they are, so every saved file reports a zero-sized channel window. I could patch the writer to print 229 and 527 whatever the struct holds. I would rather make the defaults in `Settings` carry the fixed client size. Then the model and the file agree, and anything else that reads `channelWindows` sees the true size. Two named constants next to `kPortCount` record that the size is fixed, and that files hold it but no load restores it.

That asymmetry matters for the tests. Since the loader never reads height and width back, a save-then-load round trip of `NonDefaultSettings()` probably only compares equal if its channel window already has the fixed size. So its `{11, 12, 0, 0, true}` becomes `{11, 12, 229, 527, true}`, and left, top and visibility stay non-default. In `SectionsAndKeysInTheTablesOrder` I also want to pin the exact text of one channel window's keys: `CHANNEL2_Left=250`, `CHANNEL2_Top=0`, `CHANNEL2_Height=229`, `CHANNEL2_Width=527` and `CHANNEL2_Visible=0`, in that order with CRLF endings. This shows the size is really written, even though it is never read.